This diagnostic tool for the grammar and style checks no longer builds against the reworked analysis library. Grammar rules no longer carry an `id` field; their identifier is now `key`. The private-looking helpers `_context_snippet` and `_locate` have public names. The tool still prints per-rule hit counts, measures comma recall for "carka_pred_vedlejsi_vetou", lists one rule's findings for a file, and prints context snippets. It should keep doing all of this unchanged, using the library's current names.

This tool walks `gs::rules()` three times and reads `rule.id` each time. It passes `id` to printf as a C string, compares it against a literal by wrapping it in `std::string`, and compares `std::string(argv[2])` against it. The rule table now builds each entry through a helper that fills `.key`, `.note`, `.category` and other fields. `.key` is set from a `std::string_view` parameter, so `id` is gone. That changes what I can do here. Printing now needs `std::string(rule.key).c_str()`, because a string_view is not null-terminated and `%s` would read past its end. The comparisons get simpler: a string_view compares directly against a literal or against `argv[2]`, so I can drop the temporary strings. I probably should not just swap in `rule.key.data()` for printf. Nothing guarantees that view ends at a null, even if the literals behind it happen to.

The other break is the context call. `_context_snippet` is now `context_snippet` in `style_service`, and the other call sites already use the new name with the same arguments. Here it takes `(r.changed, s, en, 30)`. Only the name changes, so the snippet output stays the same. I don't think this file includes the detail header, because it uses only the public snippet function; the build will confirm that. To check, I'd run the tool's per-rule counts and rule-filter mode on a sample text. The numbers should match the old behaviour, and the filter by rule name should still select exactly one rule.